The status line looks at the cursor position by starting a 100 ms timer after every terminal paint. While typing, that means one timer started in the paint of each key's echo, plus a wake-up 100 ms later. This happens even when the cursor field shows the window size instead, where a paint has nothing to look at. Cursor tracking should cost less while typing and nothing at all when the position isn't shown, and a cursor move that comes without a paint should still be followed.

Today WatchCursor arms TIMER_CURSOR on each paint unless a tick is already armed. OnTimer then stops the timer at once, clears CursorTickArmed and calls NewCursorPos(0), so every typed key costs a fresh timer and one wake-up. I want the tick to keep running while the cursor moves. If NewCursorPos reports a change (nonzero), the timer stays armed, and paints during typing find it armed and start nothing. The first tick that finds the cursor where it was stops the timer and disarms. The tick keeps running because of what it finds, not because of paints, so a move with no paint behind it is still caught. That is better than polling all the time, and better than re-arming on every paint.

For the size case, I cache in a CursorShown member whether the profile's ShowCursorPos is set, updated each time NewCursorPos runs. WatchCursor then returns early when the position isn't shown. Until the profile has been read the flag defaults to true, so one tick may already have started. It has to end on its own: NewCursorPos returns 0 when ShowCursorPos is off, so it will. For tests I expose CursorTicking(). The test should pin three things. In size mode, once the early tick ends, a TerminalPainted starts no tick. After a painted move, a further SetCursorPos with no paint still reaches the field. The tick then stops, and the text stays put.